The plot shows only observed coverage, with no way to compare it against a theoretical range. Users want to pick a range-rings JSON file from the Data menu, via "Theoretical range...". The matching ring should be drawn over the plot, and the choice should be remembered across sessions.

The dialogs interface currently offers error, question, and chooseFile. chooseFile is tied to the plot-file dialog with the "Rizuzez1 plot files" and *.max filter, so it cannot open a JSON range file. I could give chooseFile filter parameters, but that would change every existing caller and the test fake. A separate chooseRangeFile(dir) method keeps the plot-file path untouched. It needs a real QFileDialog version, for existing *.json files, in MessageBoxDialogs, and it returns empty on cancel. The scripted test fake needs its own chosenRangeFile and must log a "range file" note with the starting directory.

On the form, Theoreticalrange1Click starts in the folder of the last chosen file, or in the station data directory if none is set. If loading fails, it reports the error and keeps the previous horizon. Tests should check that cancelling changes nothing, that a bad file shows an error, and that the starting directory is correct.